Starting a movie or a real camera freezes the whole window. While the graph pauses or prerolls, the interface thread waits for the state change, so nothing repaints, Stop does nothing, and a slow or stuck file or device leaves the user with a hung program and no sign of progress. A start should no longer block the interface. It should show a busy cursor, and if it takes more than half a second it should say what is starting. Stop, choosing another source, or closing the part should cancel a start that is still running.

Today `playMovieFile` does everything before it returns. It builds the graph, then `prepareMovie` pauses it and waits for the state change through a helper that calls `gst_element_get_state` with a timeout. After that it checks `rendererConnected` to see that video reached the renderer. `playMovieCommand` puts up a wait cursor around all of this. `runCameraGraph` works the same way: it returns true once the first frame has reached the camera. So the interface thread sits inside GStreamer for as long as the preroll takes. Stop cannot be clicked, and the window cannot even repaint.

The cause is the synchronous wait, so the wait has to leave this thread. `MediaGraph` is getting `startAsync`, which changes state and waits on a worker thread, then posts the outcome back through the `Post` unless the graph has gone by then. I will use that rather than poll `gst_element_get_state` from a timer. Polling would still need a thread-safe view of the state change, and it would make cancelling awkward. With `startAsync` the outcome is one callback. This class keeps a single `pendingStart_` for the start under way. `beginStart` sets it, starts the graph, raises the busy cursor, and arms a single-shot `progressDelay_`. `finishStart` hands the outcome over once and clears it. `endBusy` restores the cursor and, if the progress text was shown, emits `startProgress` with an empty string.

The synchronous returns have to become continuations. `prepareMovie` splits in two. `moviePrerolled` takes the state change result and the path, and either runs the movie or reports and tears it down. `checkPrerolled` keeps the renderer check. `playMovieFile` gains an optional `MovieStarted` callback, and `runCameraGraph` becomes void with a `CameraStarted(bool)` callback. A cancelled start calls neither callback, so callers must not count on hearing something. False still means that no graph is left. The callers of `runCameraGraph` need a look, because they currently branch on its bool.

Cancellation falls out of `stopGraphPlayback`. If it clears `pendingStart_` and ends the busy state before the graph is released, a late outcome finds nothing to call. The graph's destructor moves a graph that is still starting onto a thread of its own, which stops it, so the interface thread does not wait there either. The same has to hold for a new source and for the destructor, which must call `endBusy` and drop the pending start before the bar and graph go. A graph can also fail on the bus before its state settles, for example when the file is damaged or the camera is unplugged. In that case `finishStart` should deliver FAILURE through the same path, so that the error and the start outcome are not handled twice. An ASYNC outcome means the state did not settle in time, and it should be treated as a failed start, as the timeout is now. `queryGraphState` should answer Stopped while starting, because nothing is on the camera yet. `starting()` exposes that to callers.

The progress indication must not flicker for fast starts. `progressShown_` records whether `startProgress` was emitted with text, so only then is the empty emission needed. `busy_` keeps the override cursor balanced if `endBusy` runs twice, once from finishing and once from stopping.

The test fake now calls `started` synchronously on success, and a helper plays a movie through the view and waits for the outcome. Tests should pin down several things. A successful start reports through the callback. Stop during a start leaves no graph and calls no callback. A failure before settling reports once. The cursor is restored in every case. `startProgress` fires only after the delay, and clears afterwards. At shutdown, `awaitRetiredGraphs` probably belongs in teardown so that no graph retired during its start outlives the program.